When the proxy port in the settings is not a whole number, the user only sees "'abc' is not a valid integer value." The message does not say which value is meant or where to change it. It should name the proxy port and point to Options. Separately, when Options cannot save its settings file, the message and the way the dialog closes should tell the user clearly that the changes were not saved.

Right now ApplyProxySettings throws an Error with the text "'%1' is not a valid integer value" when ParseDecimalInteger rejects params.Port. That wording is generic and gives the user nothing to act on. I will change only the text to "The proxy port set in Options, '%1', is not a number". Where it throws and what it leaves as before stay unchanged: the host is already set, and the port and credentials are untouched. The header comment quotes this text, so it needs updating too.

This test uses Options with a bad port. It confirms that triggering miOptions reports the new sentence with a trailing period, that no modal dialog is left open, and that the stored "abc" and the proxy host are kept. The other tests that quote the old text need the same update: the one run at show time and the direct ApplyProxySettings test. The Options save-failure path in closeEvent changes alongside. It should report once that the changes were not saved and let the next close leave without them. Its tests should count a single report, whether that second close comes from OK or from the close box.